The games screen caches the card fields of every person it lists, and that cache only ever grows. When the store lets a person go, for example a merely heard id evicted during a flood of made-up cards, that person's cached card stays in memory for as long as the process runs. A neighbour that invents ids can therefore keep growing this memory without limit. After the next reading of the games state, the cache should hold only people the store still has, and the people still stored should keep showing as before.

Today games_state_json reads the stored peers and fills m.games' card_cache with each listed person's card fields, keyed by peer id. Entries are added or refreshed when the stored card text changes, but nothing removes an entry when the peer's row leaves the peers table. The rest of this work bounds what a card flood leaves behind: the store's heard bound, the radio's KnownIds bound, and the resident memory check after a tick. A cache that grows without limit here would undo that on the games side.

The simplest fix is to prune on each reading. While building the people list, I record which ids are still stored. After the build, I drop every card_cache entry whose id is not in that set. This runs under the games lock that is already held, and it costs no more than the reading itself. I considered hooking eviction into the store's peer deletion instead, but that ties the store to the games state and misses rows removed some other way, such as the direct DELETE in the test. Pruning on each reading is self-correcting. Whether the cache should also forget people who are still stored but no longer carry a game tag probably needs a look. The test should not depend on that.

The test stores three people with the same chess card and reads the state once, so all three are cached. It then deletes two of the rows straight from peers and reads again. It checks that the remaining person is still shown and still cached, that the two deleted ones are gone from the cache, and that every cached id appears among those shown. That last check pins the invariant rather than the particular ids.